Two problems with how the client handles its core (sing-box) processes and their private folder. First, the private folder falls back to a predictable name in the shared temp folder, where another user can already hold that name, and any XDG_RUNTIME_DIR value is trusted. The runtime folder should be used only when it really is a private folder of ours. Otherwise the client should use its own folder under the user's data folder. Second, the orphan sweep at start-up must end only cores that run from our own locations, along with any processes they started, and leave other programs' sing-box alone.

Today privateFolder takes XDG_RUNTIME_DIR as it is whenever it is set and the folder exists. Otherwise it falls back to a folder named zelnor-<euid> under TMPDIR. It creates that folder owner-only, tightens it again if someone loosens it, and refuses a symbolic link planted in its place. The fallback is the weak part. Its name is predictable and it sits in a folder every user can write. If something is already there under that name, privateFolder cannot give us a usable folder. I do not want to add more checks to the temp path. I would rather move the fallback out of the shared area, to a Zelnor/run folder under the user's data folder. Only we write there, and a file planted at the old temp name simply stops mattering.

The runtime folder also needs stricter checks before I accept it. The XDG rules say a relative value must be ignored, so "runtime" on its own cannot count. I look at the entry itself, not through a link. That means checking with symlink_status, so a link that points at a perfectly private folder is still refused. The folder must be owner-only. One left open to all is not private, even if it exists and is ours. A missing folder also falls through to the data location. Whenever any check fails I fall back quietly instead of returning an error. The value comes from the environment and is often just stale. Both the Zelnor parent and run should end up with owner_all only, and the tightening and link refusal for run stay as they are today. The test no longer asserts a specific refusal message, so the wording is free to change.

The test needs the environment pointed at a temp tree with tmp and data folders. A helper that sets those user folders in one go keeps each case short. I'll drive the runtime variants through a small table of value and expected folder. The table covers a private runtime folder, an open one, a link, a missing one, a relative value and an unset value. The folder modes get checked without following links.

For the sweep, KillOrphanProcesses has to tell our cores apart from other programs' cores. It probably looks at the process name at the moment. The name is not enough, because every sing-box has the same name. What separates ours is where the executable lives: under binDir or beside clientFolder. So the sweep should compare executable paths against that set of our own core paths. A core may also have started children of its own, and those should end with it. Leaving them behind would recreate the orphans the sweep exists to remove.

For testing I want the process lookup to be injectable, so a test can exercise the matching without touching unrelated processes. The default path still has to be the real one over our own core paths, and it gets its own test. A copy of /bin/sh under the core's name works as a core with a child. It starts a background sleep, writes that pid to a file and waits. One copy goes in our bin folder and one in a foreign folder. After the sweep, our shell must report being killed and its grandchild must eventually be gone. The foreign grandchild must still be alive, and the test then ends it itself.

A second pass uses real placed cores under binDir, under clientFolder and under an unrelated folder. Both of ours must end as killed. The unrelated one must survive until the test kills it. How children are found, by process group or by walking parent ids, still needs a look at the platform code.